The platform binary-file sources for Windows and POSIX no longer match the formatting the rest of the project uses. Short case labels that only throw are spread over two lines. One-statement bodies like the destructor take three lines. The long CreateFileA call wraps differently from how the formatter now wraps it. In the POSIX file, the system headers sit in their own group ahead of the standard C++ headers. Please bring these files in line with the current style so a formatting check passes and later diffs stay small. Nothing they do should change.

Today `ThrowLastError` on Windows and `ThrowErrno` on POSIX put each `case` label on one line and its `throw Error(...)` on the next. `BinaryFile::~BinaryFile` spreads a single `Close()` call over three lines. The `::CreateFileA` call in `OpenRead` breaks its arguments after `nullptr` on the first line. The POSIX file lists `fcntl.h`, `sys/stat.h` and `unistd.h` in a group before `cerrno`, `clocale` and `cstring`. None of this is wrong behaviour. It just does not match what the formatter produces for the rest of the project now. Short case labels and short functions go on one line, includes form one sorted block, and the column limit is probably a little tighter, which is why the `CreateFileA` arguments now break after `FILE_SHARE_WRITE`.

I'd rather run the project's formatter over both files than tidy them by hand. That way the result matches exactly what a formatting check expects and won't churn again on the next pass. I will apply it to both platform files together because they mirror each other, and leaving one in the old layout would make them harder to compare. Other sources may have the same drift and still need a look.

The risk in a pure reformat is a change in meaning, so I'll read the switch statements closely. The stacked labels that fall through must stay attached to the right throw. On Windows that is `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` mapping to `kPathNotFound`. On POSIX it is `EACCES` and `EPERM` mapping to `kPermissionDenied`. Every mapping, including the `Error(71, "Disk not ready")` case and the `strerror` default, must keep the same code and message. Moving the POSIX system headers after the standard ones is harmless because none of them depends on another being included first. No new test is needed. The existing error-mapping and open tests should pass unchanged, and a formatter dry run on both files should report no differences.